Opening a list sorted by anything other than date can be slow on a large file. Only the document lists sorted by date are known to page through an index. Sorting by another column of the list's own table, or by the key, may sort every row first. Worse, once another SQLite tool runs ANALYZE on the file, the stored statistics can change which plan is chosen. Every plain-column sort that the list menus offer, in either direction, should walk an index, and the plan should stay the same whether or not the file has been analysed.

The present test covers only the Date sort of the six document kinds, Invoice, Order, POrder, Receiver, Payment and PaymentVen. It checks only the page statement, on the demo shop as it stands. It looks for "TEMP B-TREE" on SQLite and "Sort Key" on PostgreSQL. That protects the (Date, key) indexes and nothing else. Cards and the other sort choices are not checked, nor the statement that fetches keys. It also never tests a file that has statistics, which is what a user gets after opening the shop in the sqlite3 shell and running ANALYZE.

I think the cause is twofold. First, only Date carries an index paired with the key, so any other plain-column sort has to sort every row. Second, some indexes look useless to SQLite once it has statistics. A typical shop never invoices from a sale order and never receives against a purchase order, so OrdKey and POrdKey are NULL throughout. Once analysed, the statistics say a look-up by them finds every row. The same goes for a KeyCode that is the same for every row, or documents that all fall on one day. At that point the planner may give up an ordered index walk for one of these columns and then sort. I am reworking the schema catalogue along these lines. The single-column indexes on OrdKey, POrdKey and the card numbers go. Each sortable column instead gets an index that ends in the key. This test should pin that outcome down.

The test needs data that is shaped like this, and it needs enough rows for the planner to care, so before planning I add 2000 rows to every list's table. I null out OrdKey and POrdKey, give every row the group 'G', and put every document on one date. I also add detail and payment rows that point at the documents. The statements use a recursive CTE, and each '?' binds to the same date, so the same SQL runs on both engines.

Next I cover every kind from allKinds(). For each one I take every entry in sortChoices() plus -1 for the key, in both directions, and plan both pageSql and keysSql. A column counts as plain when its source has the same table prefix as the key column's source. Only plain columns must avoid the sort marker. Figures and party names come from joined tables, so they are allowed to sort, and the benchmark times those instead. On SQLite I narrow the marker to "FOR ORDER BY", so a temporary B-tree used for some other purpose does not fail the test. There is one PostgreSQL exception. A document number is unique, so PostgreSQL may walk the number index and do an incremental sort by the key, which shows as "Presorted Key". That is acceptable, so I exempt that case, but only for non-card kinds where the column is the number column.

For stability I run the whole sweep twice, first without statistics and then after ANALYZE. On SQLite I record each statement's plan on the first pass and expect the identical text on the second. I skip that comparison on PostgreSQL, because autovacuum and its own statistics make the text less fixed, and there the sort check alone has to do. QMap holds the plans keyed by SQL. Statements that are the same for two sorts map to one entry, which is harmless.

Since the schema catalogue changes, the migration for existing files probably has to drop the old indexes and create the new ones, and that still needs a look. The benchmark gets a matching case at 100,000 rows per list, comparing the plain and analysed copies.